The history panel's "Skipped" tab and the calendar legend's "Skipped" share one translation entry, and they mean different things. The tab names a kind of puzzle, and many languages want a plural there. The legend names a single day. Translators can give this English word only one translation, so one of the two reads wrong in some languages. The tab names should each be translatable on their own, with a note that tells translators what they refer to. The calendar's wording should be kept separate too.

Today the history panel keeps a table of three marked strings, "All", "Solved" and "Skipped", in TAB_NAMES. draw_tabs, history_geometry and history_tab_name each look a tab's name up with tr(TAB_NAMES[i]). Because tr with no context keys on the English text alone, the tab's "Skipped" and the calendar legend's "Skipped" collapse into one catalogue entry. No language can then tell a plural kind of puzzle from a single day.

I'll drop the table and have history_tab_name switch on the filter index, returning tr_context("history tab", …) for indices 0, 1 and 2 and an empty view for anything else. That keeps the old bounds behaviour. draw_tabs and history_geometry then call history_tab_name, so the names are defined in one place. I considered giving the table context-aware marks. A literal tr_context call at each site is simpler, though, and string extraction probably picks the context up directly from the call. I'll put all three tab names under the same context for consistency, even though only "Skipped" collides. I'll add a comment by the function saying why the context exists.

The calendar side needs matching treatment: the legend's "Skipped" and the day description's "skipped" should move under a context such as "a day in the calendar". The message catalogue then needs regenerating, and existing translations may need moving to the new keys. A test should check that history_tab_name returns the three English names for 0 to 2 and empty for 3. Ideally it should also check that the tab widths in history_geometry still follow those names.